When a step of a sync pass fails (a list answer with an error, say), the pass stops there, and every step after it is simply skipped. It only runs again at its next scheduled time or when someone requests a download. A failing FAQ list therefore holds the videos back for hours, and a failing notice list holds back both the FAQ and the videos. The steps a pass never reached should still count as due, so the thread picks them up in its following passes on its own. A step that did run and fail should not be retried straight away.

Today the synchronizer runs each pass in order: wallpaper list, notice list, FAQ list, then the video list (ROZIRList). The first failing step ends the pass. The tests pin this down. With the FAQ list answering an erroMsg, one pass produces WallpaperList, AvisoList and FAQList, the notice is committed, and nothing more happens. In the hostile-answers test, a failing notice list means FAQ is never reached. To get there, the test has to delete ProcessZYN.ini, request a download, write the ini back with Avisos disabled, and request a second download. That workaround shows the problem. A step's schedule is probably advanced or consumed at the start of the pass, whether or not the pass actually reaches the step.

I want to change the bookkeeping so that the steps after a failure stay due, and the thread notices them and starts another pass by itself. The step that failed is treated as having run, because its error is logged and retrying it at once would just loop on a broken server. So, in the FAQ case, the first pass ends at FAQList and the second pass runs only ROZIRList. I would rather not retry the whole pass on any failure, which would hammer a failing list, or wait for the next wake-up interval, which keeps the delay. Carrying only the unreached steps forward fixes the delay and never repeats a failed call.

The chain can take several passes. In the hostile case, a requested pass fails at AvisoList. The next pass starts with FAQ, which is the first due step, fails it as well, and ends. The pass after that runs ROZIR, and then nothing is due, so the thread settles. The wallpaper list is not repeated in those follow-up passes, because it already ran. That matters for the log count. The logs should show the wallpaper error and the notice error from the requested pass and the FAQ error from the next one, three entries in all, not the four that the two manual passes produce today. I also need to make sure a follow-up pass does not trip on a due step that is disabled in the ini. Where the pending state lives, and how it interacts with the 180-minute notice schedule, still needs a careful look in the thread code.

The tests follow from this. In the FAQ-failure test I wait for two passes and expect ROZIRList appended to the method sequence, with the single notice still committed. The 180-minutes-later assertions after that should still hold, since nothing stays due. In the hostile-answers test I drop the ini juggling. I record passesConcluidos, trigger one download through the vendor flag wpTThreadBridgeZYN_Download, and wait for three more passes. The table counts, the untouched wallpaper and the single file in the folder stay as they are. The log assertions become exactly three entries: the wallpaper error prefix, then kPrefixoListaNaoLida for AvisoList, then for FAQList, each containing the case's reason.

The key things to pin down are that unreached steps run in the very next pass without a request, that a failed step is not repeated, and that the chain ends once nothing is due. The tests should not also admit an extra pass or an extra log line.